The NF-e list's "Lançar no Caixa | F10" on a denied note has no test of what happens when another terminal closes the register it posts into at the same moment. The NFC-e refund roads already have such race tests, but the NF-e road does not. I want that race covered on the shop's server, in both orders. Either the closing holds the register while F10 waits, or F10 holds it while the closing waits. In each order the cash must leave exactly once, from a register that is open at that moment, or keep waiting and tell the user so. The closed register's stored totals must still match its movements.

The NFC-e race tests put each refund road against a closing of ANA's register. They hold one side at a checkpoint until the other is seen waiting on the register's lock. The way they detect that wait, and the query for closed registers whose stored cash or gross sales differ from their movements, are moving into a shared support header. I want the same tools for the NF-e case, so this file uses that header and does not copy the SQL. The NF-e fixture already provides the server database, the strict simulated authority, the list and the wizard.

The scenario needs a real pending refund before F10 can race anything. I set the clock eleven days back, because the closing runs in a separate program on the computer's clock and the register opens by it. Then I emit a cash NF-e in contingency in ANA's register and close that register. A day later GERENTE opens a register and I script a 302 denial. Inside the wizard hook I close the office user's register before transmitting, so the denial finds no open register and the refund waits in ESTORNOS_AGUARDANDO_CAIXA. Ten days on, GERENTE opens a new register. The opening leaves the old refund to the office, so that register holds no movement for the sale yet. Only then do I press F10 on the "Denegada" row.

The test is parameterized on which side goes first. When the closing goes first, the closing program runs with a stop at "fechamento.caixa", and I press F10 on the main thread. F10 then blocks on the lock, so the release has to come from another thread. That thread watches the monitoring tables on its own attachment until this process's pid is running a "FROM CAIXA ... WITH LOCK" statement, then lets the closing continue. When F10 goes first, a checkpoint handler at "aguardando.estorno.antes_commit" starts the closing program. It then waits until that program's attachment is on the lock, so F10 commits once the closing is truly blocked, or once three minutes pass without it. Polling a condition with a generous bound is better than sleeping, which only hopes the other side got there. The attachment is reopened with a 60-second lock timeout so the waiting side outlasts the holder on a slow machine.

One edge case concerns the closing that waited. It may be refused with "Os movimentos do caixa mudaram" because F10 changed the movements meanwhile. That refusal is legitimate, so the test closes the register again and expects "FECHADO <id>" at the end. If the monitor never sees a wait, that goes to EXPECT_TRUE on `esperou` rather than a hang. I also join the thread before asserting, so a failure never leaves a thread running.

The outcomes are what the test pins down. If the closing goes first, the user sees "O caixa N não está aberto", no movement goes into that register, and the refund still waits. If F10 goes first, the user sees "Estorno da venda V lançado no caixa N.", there is a single active movement "ESTORNO VENDA:DEBITO:20.00", and the waiting entry is gone. In both orders ANA's register keeps its one movement, and no closed register has totals that fail to match its movements.

The NFC-e file's local query and its gerente login are being reshaped at the same time, so I need to confirm the fixture here still provides `entrarComoGerente`, `movimentos`, `valorInteiro` and `mostrou` for this file. Each case gets its own database name and removes the database at the end.